When I zoom in on the Y axis of the analog plot, a single grid division can become taller than the whole view. The plot then shows no grid lines other than the zero line, and the voltage ruler shows no label other than "0". At that point there is nothing to read a voltage from. Every Y zoom the window allows, scrolled or not, should still show several grid lines and readable ruler labels. When a division is taller than the view, it should be split into sensible parts such as halves or fifths, with decimal labels.

Today DrawGrid draws lines at i·HalfRange/GridDiv for i from 1 to 19, on both sides of the zero line. DrawRulerV puts a tick and a label i·scale.Step at the same offsets. Both steps are fixed by the division size and ignore RangeY. Zoomed in to RangeY of HalfRange/4 codes, the view spans less than two divisions, so unscrolled none of those lines lands inside it. The zero line is the only line left, if it is on screen at all.

I will compute one subdivision factor from GridDiv, HalfRange and RangeY. It takes the values 1, 2, 5, 10, 20, 50 and so on, and it is the smallest that puts at least four sub-divisions across RangeY. The grid and the ruler both loop to 19·sub with the step divided by sub, so lines and ticks stay aligned. Shrinking the step continuously would give odd values, while the 1-2-5 series keeps the labels round. The ruler labels become value/sub. They stay integers when the sub-division is a whole division, and otherwise print with up to three decimals, with trailing zeros trimmed. Because the loop grows with sub, I will also skip ruler positions more than a font height outside the rect, to avoid drawing far off-screen labels.

The factor is 1 when GridDiv, HalfRange or RangeY is not positive. The test should set HalfScaleA to 1000 and sweep RangeY from 512 down to 32 at offsets 0, range/3 and −range. For each case it should check the expected subdivision (1, 1, 1, 2, 5), at least two grid rows away from the zero line, and some ruler text below the header.